The IP access-list support is only half usable from the rest of the code. Callers can forget the cached table (4111) and recompute one row's summary flags by row index, and that is all. They cannot get at the table, work out a rule's flags from a rule they already hold, or read and write the text forms of a rule's fields: its time window and weekdays, its deny/permit type, and its type-of-service match and marking. Other subsystems need these. Please expose them with clear, documented text formats and return codes.

At present this header exposes two access-list entry points. IpAclResetTableCache drops the cached pointer to table 4111 and fetches it again through the table manager. IpAclRecomputeFlags(row) rebuilds a row's summary flag word. Further down, cDayTimeRange is forward-declared as a struct, only so the existing day-time range formatter can name it. Code elsewhere that wants a rule's flags has to go through a row index. It also cannot reach the table pointer directly, and it has no shared parser for the text a user types into a time window, type or TOS field.

I am splitting the flag work in two. IpAclAnyFlagsOf takes a const cIpAclRule and returns the 16-bit any-flags word: one bit for each test the rule does not make. IpAclComputeAnyFlags(row) stays as the row-based wrapper. A pure function of the rule can be tested without a live table, which is why I prefer it to keeping only the row form. Table access becomes IpAclGetTable, which looks the table up on first use and caches it. The reset keeps its meaning. CTabConfBlock only needs a forward declaration.

The text formats are the edge-case-heavy part. In time windows, "#" means never, and "*" or "ALL" means always. Otherwise the form is days,h:mm-h:mm, with weekdays given as NONE, ALL, a run such as MO-FR, or names joined by '+'. IpWeekdaysAreRun lets the formatter choose the run form. The rule type accepts D/DENY as 0 and P/PERMIT as 1. TOS selectors are {mode, value, mask} with modes 0 to 4. The match form takes up to five TOS letters, and the marking form takes a single letter or name. Parsers return 0 or 14. The TOS formatter needs a buffer of at least 8 bytes. IpAclApplyTosMarking rewrites a TOS byte.

Since cIpAclRule and cDayTimeRange now appear in signatures, they probably come complete from rows_ip_ports.h. If so, the old struct forward declaration is redundant and could clash if the type is really a class, so I drop it. I still need to confirm where they are defined. The header also needs <cstddef> for size_t. Callers of IpAclRecomputeFlags must be moved to the new name. Tests should cover round trips: weekday runs against '+' lists, "#", "*" and "ALL", bad times returning 14, D/DENY/P/PERMIT, five-letter TOS limits, and marking applied to a byte.